The Win32 window and the Qt window each keep their own hard-coded mapping from button names (Tlumacz, Wyczysc1, Wyczysc2) to click handlers. Each also declares its own command pointer type. Adding or renaming a button means editing both front ends, and they can drift apart. I want the button-to-handler wiring defined once and shared by both front ends.

Right now the Win32 file declares its own Polecenie alias and has PolecenieKontrolki compare the control name against three string literals, returning Tlumacz_Click, Wyczysc1_Click or Wyczysc2_Click. The Qt Form1 also declares a private Polecenie alias. It keeps three QPushButton members and connects each one by hand. The same three-entry mapping is written twice. I plan to add a shared header, window/zdarzenia.h, that owns the Polecenie type and a Klikniecia table of entries pairing a button name (przycisk) with its command (polecenie). Including it replaces polecenia.h in both files.

PolecenieKontrolki then just loops over the table and keeps returning nullptr for names it doesn't know. Form1 walks the same table and connects each button found by name. It captures the command by value in the lambda, so it doesn't keep a reference to the loop variable. The button members can go, but Tlumacz still needs initial focus, so I look it up once more with findChild. That assumes the Tlumacz button exists; the old code made the same assumption. A test should check that every table name resolves to its handler and that an unknown name returns nullptr.